Copying the seed public.toml into the runtime directory is done by a private temporary-file class in the port lookup code, which duplicates helpers the project already shares for atomic file writes and reads. It should rely on the shared helpers instead. It must still never replace an entry already at the live path, and it must leave no staging file behind, because the service may write the live file at the same moment.

Today seed_live_file reads the seed, writes it into a mkostemp file through a hand-written TempFile class, then hard-links that file to the live path. EEXIST counts as success, because a file the service wrote meanwhile is just as good. The temp file is unlinked when TempFile is destroyed. The log sink carries its own copy of the same write loop. I want the copy staged under a per-process name, `.public.toml.seed-<pid>`, written with write_file_atomic at 0600, linked, then unlinked, and seed_live_file reduced to a bool. I keep the hard link rather than a rename: rename would silently replace whatever is at the live path. The link refuses, and that refusal is the point.

The tricky case is an entry the existence check misses, such as a dangling symlink. fs::exists follows it and reports nothing, so seeding goes ahead and link must fail with EEXIST. The test plants a symlink to a nonexistent file and expects the lookup to fall back to 2000. It also checks that the symlink still points where it did, that its target was never created, and that the runtime directory holds exactly one entry, so no staged copy leaks. The test helper slurp should use read_file_bytes too, returning a marker string when the read fails, so the old ifstream and sstream include can go.